The names for the eleven workflow events (1 to 11) and their status-file sections are listed separately in three places: the event name lookup, the report code and the status file. The reports read records back by these names, so any drift breaks them. Keep one shared list.

Right now EventName keeps its own static array of eleven event IDs. The report code has a private EventNames table with each ID and its section, plus a NamesOf lookup. The status-file code has its own kSections array, and StatusFileTemplate iterates over it. The reports read a record back from the section that the status file wrote. If one copy is edited, for example a rename of "LaunchDler" or "Init", the lookup silently returns nothing. I am moving the table and the lookup into the events header as a constexpr array of string_view pairs. The status code and the report code already include that header or can include it. I am not keeping a second names-only array, because that would restore the drift I am removing.

EventName becomes a thin call to EventNamesOf and keeps the same bounds: codes below 1 or above 11 give an empty view. ReportEventId and ReportStatusSection now build std::string from string_view. StatusFileTemplate loops over the shared table and still special-cases the "Error" section. Tests should pin down each code's ID and section, especially 5 (LaunchDler/Init), 8 (Ready2Play/Finish) and 9 (Md5Check/CheckStatus). They should also check empty results for 0 and 12, and that the template's section order is unchanged.